In the tuition standards window (sfbz), deleting the chosen grade and level empties the grid, but the edit boxes still show the deleted row's values. A later 修改 could then act on a row no longer in the database. After a 删除, the boxes should be blank like the grid.

After Button2 loads the chosen standard into the boxes (Edit1 gets the code, Edit3 the first fee), a confirmed 删除 through Button3 removes the rows and refreshes the grid. The boxes apparently keep whatever was loaded, because nothing on the delete path seems to reset them. The window then looks as if a row is still selected, and a 修改 would start from data that no longer exists. I want the delete path to clear all six edit boxes whenever the grid comes back empty. Tying the reset to the grid's state is probably better than clearing inside each button handler, so any other refresh is covered too. I still need to check how the window's refresh and clear code fits together.

The test seeds one standard for 2013 大学专科, chooses that grade and level, and loads it with Button2. Checking Edit1 and Edit3 first proves the boxes really were filled. It then answers Yes and clicks Button3. It asserts that exactly one message box appeared, the confirmation, so no error came up. Last, it checks that Edit1 through Edit6 are all empty.